The pairings window computes every cock-by-hen pair on the window's own thread and fills widget tables cell by cell. For a big loft and a broad selection, the window freezes with no sign of progress and no way to stop. A selection too large for memory simply runs until something fails. The window should compute without blocking and show how far it has come. It should allow Cancel and keep the previous figures if cancelled. It should refuse, before starting, a selection whose results would not fit. It should also show a legend that explains what the cell colours mean.

Today the window's compute button runs the plan synchronously and then fills two QTableWidgets, the matrix and the pairs list, with one item per cell. A NumberItem subclass sorts by a stored fraction, and a local colourOf picks the background. With cocks times hens cells this means a lot of widget items and a UI that hangs for the whole computation. There is nothing to cancel and no early check on size. The only memory guard is whatever bad_alloc does on the way.

I move the computation to a worker through QtConcurrent with a QPromise. PairingPlan::compute takes a progress callback that reports done/total and returns false once the promise is cancelled. A cancelled run hands back nothing, so the window keeps the plan and tables it already shows. ZanError and std::bad_alloc are caught in the worker and turned into an error string in a small PairingComputation result. A QFutureWatcher brings the result back to the window thread, and a QProgressDialog named "computeProgress" drives the visible part. I also expose isComputing() so tests and callers can wait on it, and a "computeStatus" label that says "6 pairs computed." or "Cancelled: the figures shown are from before." The plan lives in a shared_ptr while the worker uses it. Swapping it into the window only on success is what makes Cancel harmless. reload() has to cancel any run first.

Instead of keeping QTableWidget, I replace both tables with QTableViews over models that read straight from the plan. Per-cell items would cost far more memory than the figures themselves and would undo much of the gain from threading. The models keep a row permutation and sort it with stable_sort, remapping persistent indexes, so header-click sorting still works. The colour moves to a shared inbreedingColour function, so the view cells and the new legend use the same source. The new file holding the models and that colour therefore has to be included by the window and by the tests.

For the memory refusal I add setMemoryLimit. Before any work, the window estimates the bytes a selection needs and shows a message through userDialogs() if the estimate exceeds the limit. The compute button stays enabled and the tables stay empty. The per-pair cost has to match the message the test expects: 4 pairs need about 540 bytes. The legend gets three labels, legendLow, legendModerate and legendHigh. Their texts give the band bounds, "below 3.125 %", "3.125 % to below 6.25 %" and "6.25 % and more", matching bandOf's thresholds.

Edge cases: a selection that leaves no pairs, such as a bird named as both cock and hen, must still produce the notes and an empty matrix. The matrix model reports zero columns when it has zero rows. A second compute started after a cancel has to work normally. Progress is scaled to 1000 steps, so the division by total must not happen with a zero total. I need to check that compute never calls back with total zero.

Tests: the existing tests switch to the views through model()->index().data(), including the BackgroundRole comparison, and wait on isComputing via a compute() helper. The pairs list's fourth column should show an ancestor like "U1 (25.00)". A legend test checks each label is visible, has the right text, and that its Window palette colour equals both inbreedingColour and the matching matrix cell's background. The refusal test scripts an Ok answer and pins the exact message. The cancel test builds a synthetic loft of 20 generations of 100 birds, then selects all cocks and hens so the run lasts long enough. It clicks the dialog's Cancel and checks that the earlier one-pair result and plan().cocks() survive and that another compute still works.